Money amounts show without a fixed number of decimals. A line total of 30 shows as "30", 121.5 shows as "121,5", and an empty debt shows as ",". Every amount in grids, totals panels and debt texts should show two decimals ("30,00", "0,00"), as Spanish invoicing users expect.

The currency-to-text path now seems to use a pattern that drops trailing zeros and even the integer zero. That is why whole amounts lose their decimals ("1.000", "90"), halves keep one digit ("262,5", "170,5"), and zero or near-zero values come out as "," or ",5". Callers like debtText, the editor line cells (NETO, PU, PT), the totals panel and the income book columns probably all share this formatting. So I want to fix it once, at the shared point where currency becomes text, and not patch each widget. The rule is: always show at least one integer digit, always exactly two decimals, and keep the dot thousands separator ("1.000,00", "1.234.567,89").

Amounts that are not currency should keep their current form. Quantities ("1"), VAT rates ("21") and the UND and CANTIDAD cells stay as they are. In the template engine, the 0,5 column now shows a leading zero but is not forced to two decimals. The tests need to pin down zero ("0,00"), negatives ("-25,00"), whole and half values, and thousands. That means updating every expectation that relied on the old trimmed text, including the conversion test's budget line PT, which becomes "30,00".